The network records still carry the Italian names TNodo and TVariabile, and a node's variables are reached through Var_List. Call them Meter, MeterValue and values across the code, including the paste-node dialog. Readers who don't know the old names then see what the records hold, and behaviour stays unchanged.

The paste-node dialog TFNewIDNode takes the copied node and the network's nodes in preset. It remembers the span in nodes_, checks the primary or secondary radio button, and fills both address fields. apply writes Node_ID_Type and both addresses back into a node. All of this is written against TNodo. Once the record types become Meter and MeterValue, and the variable list becomes values, every signature and member that names the old types has to follow. Otherwise the dialog no longer builds against the renamed model.

I am doing a straight rename and not adding aliases for the old names. A lingering alias would keep both vocabularies alive. The field names Node_ID_Primary, Node_ID_Secondary and Node_ID_Type, and the helpers uses_secondary and address_in_use, stay as they are. So the dialog's logic does not change. The header's declarations and nodes_ change along with it, as do the checks, the tree model, the labels, the PrintTo overloads, the fuzzer and the benchmark. Existing tests should keep passing untouched apart from the type names. Nothing new needs pinning down beyond the code compiling.